Two multi-line lambdas in the GameObjectManager tests put their opening brace on the same line as the capture list. Elsewhere the opening brace sits on its own line. The tests should follow the project's brace style so the formatter leaves them alone and reviews don't get style noise.

In ComponentDestructorCreatingGameObjects_DoesNotDist..., the onDestroy lambda assigned to each HeapComponent opens its body on the same line as "[this, &spawned]". In ActiveFlag_ActivatesAndDeactivatesComponents, the activeInStorage lambda does the same after "[&storage]". The surrounding code, such as the for loop over {a, b}, opens blocks on their own line. These two spots are probably leftovers written before the formatter config applied Allman-style braces to lambda bodies. I will move only the opening brace to the next line and leave the captures, bodies and closing braces alone.

I am deliberately not touching the single-line lambda passed to storage.forEach. It fits on one line, and that form is probably allowed to stay compact. Nothing changes in behaviour, so no test needs pinning. The existing tests should still build and pass, and a later formatter run should not touch these lines again.